When traffic is dense, the network thread deliberately sleeps for a few milliseconds so that incoming frames can be handled together. Work handed to it from other threads waits through that sleep as well: starting an instance, a command, talk data, a record credit, a close. The result is added latency on user actions and a slower stop. Only incoming frames should be held back. Anything posted by a caller should run as soon as the thread is free.

Right now `runNetwork` runs one handler and then polls the rest. If the thread was woken within `kGather` of starting to wait, it calls `std::this_thread::sleep_for(kGather - spent)`. Nothing can cut that sleep short. A command posted from a caller's thread with `asio::post(executor_, ...)` lands in the queue and sits there until the sleep ends. The same goes for shutdown's `io_.stop()`, so stopping can be delayed too. The sleep itself is fine for frames; the trouble is that it makes no distinction between frames and caller work. Dropping the gathering, or shortening `kGather`, would give up the batching that the dense-traffic comment defends.

My plan is to turn the sleep into a `wait_for` on a condition variable guarded by a mutex, with a `gatherWoken_` flag, and clear the flag once the wait ends. A `wakeGathering` sets the flag and notifies. A `postNow` template in the header posts and then wakes, and every caller-thread `asio::post` in the instance code switches to it: start, close, message posting. The flag closes the gap where work is posted before the thread begins to wait, because the predicate sees it. A stale flag only shortens one later gather, which does no harm. `shutdownAll` also needs a wake after `io_.stop()`. Posts made from inside the network thread can keep plain `asio::post`, though the remaining call sites still need a look. A test should show that a command posted during dense traffic runs well inside `kGather`, and that the stop is not held back by a gather.